The clock interface gives only a millisecond tick and today's local date. Nothing can stamp a bill with a stored wall-clock time: when it was first seen, when it was sent, or when it is due again. Delivery needs such times to keep a persistent ledger and schedule retries. Tests also need a controllable, deterministic version of that time.

Right now Clock has TickMs for elapsed timing and Today for the local date. The ledger work that is coming in needs a third kind of time: absolute UTC seconds that survive a restart. Examples are first_seen on a ledger entry, the time a bill was sent, and the time a retry is due. TickMs can't serve, because a tick means nothing once the process restarts. Today is too coarse for retry delays that grow from 60 seconds up to a cap of 1800. So I'm adding a pure virtual UnixSeconds to Clock. SystemClock returns std::time.

FakeClock needs a value that moves together with its tick. That way a test that calls Advance also moves the stored times forward, and retry-due logic can be driven with no real waiting. I'm anchoring it at a fixed epoch, 1420502400, which is 2015-01-06 00:00 UTC, plus tick_/1000. It reads tick_ atomically, the same way the tick itself is read. Tests should check that advancing the fake tick by whole seconds shifts UnixSeconds by the same amount. Sub-second advances truncate.